The wave effect headers and sources (ripple, swirl, displace, quantize, distort) are formatted inconsistently with the project's formatter. Trailing comments are padded into wide hand-aligned columns, and long brace initializers and parameter lists wrap in ad hoc ways. Running the formatter therefore produces noisy whitespace churn. The code should match the formatter's output exactly so that later changes show only real edits.

In the qzRippleJob struct, trailing comments are hand-padded into a wide column, with several spaces after short declarations such as source, sine and radius. The formatter wants something different: one run of adjacent commented members aligned to its own longest line, with two spaces before the comment. Each run of consecutive members that carry comments gets its own alignment, and a member without a comment breaks the run. That is why radius and phase align only with each other, and amplitude through halfDuration form a separate group. Nothing semantic changes. Field order, types and comment text stay the same, so the struct layout that Ripple and its callers rely on is untouched.

I am doing this as a formatter pass rather than editing by hand, so the same rules apply in every file at once. The qzSwirlJob, qzDisplaceJob and qzThresholdJob comments get the same treatment. The qzWaveDraw aggregate initializers in Swirl and Ripple go one element per line. QuantizeImage's declaration and definition re-wrap identically, and its qzQuantJob initializer becomes a column-aligned grid. The long pointer expression in SourceSample breaks after the equals sign. Nothing should change behaviour, so the test is simply that the project builds and the formatter's check reports no further diffs.